When an accessibility read is given up, callers cannot tell whether the app was merely slow or has gone from the bus (or the bus connection broke). They need to tell these apart so they can report or react to a vanished app differently from a slow one.

Today AtspiExchange has one flag for a given-up read, m_givenUp, and cut() reports it together with m_partial. ask() sets m_givenUp in three places that really mean the app or the bus is gone. The first is when sending a call fails or yields no call. The second is when a reply says the process is gone. The third is when dbus_connection_read_write_dispatch fails. A time-out sets the same flag. The comment on giveUp() even lumps "found the app gone" in with the time-out, so callers outside ask() have no way to record the difference either.

I want a separate m_lost flag with a lost() accessor. I also want a loseApp() that sets both m_givenUp and m_lost, so cut() stays true for a lost app with no change to it. giveUp() keeps meaning only the time-out. The three spots in ask() switch to loseApp(). Callers outside ask() that detect a gone app probably still call giveUp(), so they need a look. A test should check two things: a process-gone reply gives lost() and cut() both true, and a plain time-out gives cut() true but lost() false.